On the "generate" page of the document properties, and in the watermark dialog, the font box is a plain combo box. A style or watermark whose font is not installed on this system shows an empty font box, and its face cannot be seen or kept. The font list should show such document fonts and keep them selectable, the same way the other font pickers in the app do.

Today CDocPropertiesPage4 binds m_font as a CKWComboBoxControl. TalFillFontNames adds only installed face names, and ShowStyle selects with FindStringExact. A face that is missing from the system gives a selection of -1, so the box is left blank. TalChosenFontIndex then returns false because no item is current. I will change m_font to the owner-drawn CKWFontNameComboBox subclassed over IDC_GR_FONT. Its per-item picker data goes in a page-owned FCOMMBO_DATA_ARRAY. That array has to live as long as the box, because the item data points into it.

I am choosing this over adding a text item to the plain box. A missing font's text carries a suffix, so the face name has to come from the entry and not from the item text. A window that is subclassed has to be unsubclassed in a new destructor. Enable also becomes EnableWindow. The watermark dialog needs the same change. For tests: an uninstalled style font should appear once, even when reselected, it should be selected, and it should round-trip to the same font-table index.